When a dialog message is longer than the message box's two lines, it is cut off. The box has a fixed size and only the lines that fit get drawn, so users lose the rest of the message, which is often the part that matters. Long messages should appear whole. The box should grow taller to hold every line and stay centred on where it sits now.

Right now `UpdateDialog` blits the message box image whole at 118,205. It calls `FitText` with `kTextLines` as the line limit, so anything past the second line is dropped. The text is centred around 224, raised by half a `kLineStep` when there is more than one line. The cause is the cap passed to `FitText` combined with a box image of fixed height. I can ask `FitText` for every line by passing 0. I could stretch or rescale the whole image, but that would distort the frame. Instead I take the top half of the image, repeat its middle row once per extra pixel, then draw the bottom half. Extra height is the number of lines over `kTextLines` times `kLineStep`. I move the top up by half of that so the box stays centred, and shift the text start up by the same half. Messages of one or two lines get zero extra and should look as they do now.

The test should pin the growth precisely. I measure the left frame column at x=118 by counting pixels of the frame colour. I draw once with a short message and once with words that `FitText` wraps into exactly five lines at width 388. That width is probably `kMessageWidth`, which I should confirm. The five-line measurement should be taller by three 20-pixel steps. The test needs `MakeEditorSurface` and `PixelAt`, so it has to include the surface drawing header.